Asking for a zoom that fits the screen limits can come back one percent lower. For example, 111% on an 800×480 image comes back as 110%. When the requested zoom fits, it should be kept exactly, so that typed and stored zooms match what the user asked for.

FitZoom probably works the zoom back out from a display dimension in floating point and then truncates. For 480 at 111%, 480 * 111 / 100 * 100 / 480 comes to 110.99999, so the result drops to 110 even though 111 fits within kScreenLimits. I think the clean fix is to keep the requested zoom as an integer whenever it already fits, with the display width following as zoom * w / 100. Only the clamping path should derive a new zoom. Adding an epsilon or rounding to nearest is tempting, but that only masks the drift. When a zoom really is clamped, rounding up could also land the display size past the limit. The existing tests for results at the screen limits need to keep passing.

The test should cover several sizes where float round-off bites: 800×480 at 111 and 123, 640×360 at 137, and a portrait 333×777 at 81. For each, it should assert that a fit is returned, that fit->zoom equals the request, and that dispWidth equals zoom * w / 100. Iterating over std::tuple values means the file needs the tuple header.